When the note dialog saves a note that has a group, the note is written first and the group is added afterwards. If adding the group fails, the note is already stored, so pressing save again after the error writes a duplicate. Saving the note and recording its group should succeed or fail together. A Modify on a note that another program has deleted should save nothing and warn the user.

Right now NoteDialog::save calls insertNote or updateNote on m_deps.general. Then, as a separate step, it calls shared::groups::ensure for a non-empty group. When ensure throws, for example because a trigger on CRcat80 refuses the insert, the note row stays written. The dialog stays open, and the user's retry inserts a second copy. updateNote also says nothing when the row is gone. I'll move the pairing into the notes record layer, in insertNoteAndGroup and updateNoteAndGroup. Each one opens a store::Transaction on db and runs the note write and then ensure, committing only at the end. That way an exception rolls both back. I'm relying on the transaction rolling back when it is destroyed without a commit, which I should confirm.

For the update, I check query.rowsAffected() right after the write. If it is zero, I return std::nullopt without committing, and the dialog shows NoteGoneMessage and keeps what was typed. I'll do the same for todo with group 'L'. The test should raise the trigger for Insert, Insert-and-close and Modify. It should then check that the dialog stays open, no note is written, and a single retry after the trigger is dropped saves exactly once.